The order-table function reads its spectrum display settings (structure versus acoustic, dB display, and the same helpers elsewhere for A-weighting) without any reference to the object asking. So its table cells, its clipboard header and its paste parsing cannot follow the options that belong to that particular function or its document. They should, so that what is shown, copied and pasted back matches the view the user is looking at. Separately, the string resource for the "Order %g" column header is used as a bare number, which makes the code hard to read and to search.

Today `CZuOTFunc` calls `SpectrumIsStructure(m_subsystem)` and `SpectrumShowInDB()` in three places. `GetTableCellData` uses them to format cell values. `CopyToClipboard` uses them to build the labelled title line with the quantity name and axis label. `PasteFromClipboard` uses them to decide how the pasted text is interpreted. None of these calls passes the function object, so the helpers can only answer from some context that does not depend on the caller. Two order tables with different display settings would probably format their cells the same way. Worse, a copy from one view and a paste into another could scale values differently.

The cleaner fix is to give the helpers the object they are asked about. I pass `this` as the first argument, the same way `GetQuantityName` and `GetQuantityAxisLabel` already take it. The other option would be to keep the zero-argument helpers and switch some global "current function" around each call. That is fragile and easy to forget. Passing the object also matches the other table functions. `CMultiVectorFunction`, `CZuRpmMultiVecFunc` and `CZuRpmFunc` all move to `SpectrumIsStructure(this, …)`, `SpectrumShowInDB(this)` and `SpectrumAWeighting(this)` together. The helper declarations and definitions have to change to match, and every remaining caller needs a look so the old signatures can go away. How the helpers resolve the options from the object is for that code to decide. From this file's side, only the call shape changes.

While I am in the file, I want the resource id 7087 in `OrderHeader` behind a named constant in an anonymous namespace, with a comment giving the "Order %g" format. Other files get the same treatment for 7068, 7086, 7088, 7018 and 7019. The fallback to `Format("Order %g", order)` stays when the language module returns an empty string, so behaviour does not change if the resource is missing.

Edge cases: copy and paste must agree. The `inDb` and `structure` that paste uses should be the same values that produced the copied text, otherwise a round trip changes the numbers. The early returns for out-of-range rows and columns and for the top-left cell are not touched. A test should put two order functions with different dB or structure settings side by side and check that each formats its cells by its own settings. It should also check that copying with labels and pasting back into the same function leaves the values unchanged. Finally, it should check that the order header still falls back to "Order %g" when the string table has no entry.